The dispatcher tests are longer than they need to be, and so are their sibling test files. Runs of single-call setup statements, a fixture helper that only one test uses, and blank lines between phases stretch each test over more lines than its logic needs. It is harder to see at a glance what each test sets up and what it checks. I want this file made more compact without changing what any test exercises or asserts. Every expectation, structure string and comment about intent must stay, so coverage and failure messages stay the same.

The fixture in this test file holds an eventmodel, a reference to its pprojdata, and two helpers. The first, control, makes a pkComponent, sets its ownerkind, ownerindex and paramindex on three separate lines, appends it to the controller's controls and returns its index as the event code. The second, interval, takes a patch and a position and returns the harmony interval parameter. The voice-command test issues six assignpatch calls one after another. The harmony test sets selectedpatch and page on two lines. The mono/stereo test sets channel state and buffer sizes one field per line. Blank lines split several tests into phases.

Nothing here is broken. The problem is density. The tests read as long procedures, and the reader has to scan past repetition to find the assertions. The sibling test files are being tightened the same way: comma-joined setup, tables of assignpatch arguments, and single string comparisons. This file should follow the same style so the suite stays consistent.

The fixture helper interval is used only in HarmonyInvertMirrorsTheIntervalTable, and always with the same patch h. I can drop it from the fixture and define a local lambda in that test that captures h and m by reference. Call sites then become interval(i). That removes a parameter that never varies and keeps the helper next to its one user. I prefer this to keeping the fixture method, because that method suggests wider use than there is. The lambda must return pparam& so setvalue and the value reads still work on the live parameter and not on a copy.

For the six assignpatch calls I use a table of int rows, {kind, voice, patch, target}, and one loop. assignpatch takes std::uint64_t for voice and patch, so those two fields get explicit static_casts. Order matters. Assigning the same modulator twice with different targets, and reassigning patches, drives the reference counts that the structure string checks. The table must therefore keep the original order exactly: modulator 0>1 pitch, delay 1>2, eq 2>0, modulator 2>1 pitch, modulator 2>1 pan, delay 2>2. The comma-joined assignments in control, in the harmony test and in the mono/stereo setup are plain side effects in sequence. The comma operator keeps left-to-right order, so behaviour is the same. The resetbuffer(4000)/resetbuffer(10) pair keeps its comment about copying only the shorter length, because the ASan point still matters. I only remove blank lines and leave comments alone.

Edge cases: the harmony test later moves selectedpatch to a fresh EQ patch and then reads interval(0). The lambda captured h, not selectedpatch, so it still reads the harmony patch and the expected -1.0 still holds. The fixture's SetUp, which drains rebuildsposted, stays as it is. EventsNamingNothingChangeNothing only loses a blank line.

No production code changes, and nothing else in the project called the fixture's interval, since it is a protected member of a fixture in an anonymous namespace. The tests should pin down the same things as before. Each structure string, the selected voice after deletes, the rebuildsposted counts, the interval tables after invert, the harmony source value and the buffer value, and the mono/stereo channel vectors all stay byte-for-byte the same. If any of them moves, the refactor has changed meaning.